The test files are not laid out the way the project's formatter would leave them. Statements are wrapped short of the line limit, trailing comments are misaligned, and a nested loop body sits at the wrong depth. Running the formatter over them produces churn that buries real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In the preview loop test, the `playedMicro` declaration is wrapped onto two lines although it fits within the column limit the formatter uses. The trailing comment after the `Host.Shown.size()` check in `EndsAtTheEndOfTheStream` is not aligned the way the formatter aligns trailing comments. The other test files have the same kind of drift: one-statement loops split over two lines, comment columns on the pacer checks, table initializers packed unevenly, and the inner `sourceY` loop in the dither test not indented under its outer loop. The cause is probably hand edits made without running the formatter afterwards.

I am not going to hand-tune these spots. I will run the project's formatter configuration over the test sources, so the layout follows from the tool and the next run changes nothing. That means accepting its choices where they look odd, such as the uneven padding in the still formats table. Every expression, expectation and streamed message must stay the same. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves the files unchanged.